Custom command rules in the rules file only raise a command's final score through an override; they cannot set a command's base weight, and that weight does not take the place of the built-in intent weight. Users want such a rule's own weight to stand as the base, with the usual scope, sensitivity and detector terms still applied on top of it.

Today score_command takes the intent term as the highest weight of kIntentWeight over the segment's intents. A rule file's custom command can only act after scoring, through apply_overrides in the classifier, which raises the score with max and never lowers it. That means a user rule cannot declare a command's own base risk. I want a custom rule's weight to replace the intent term before scope, sensitivity and detector are folded in. Then the rest of the formula stays shared, and the rule's weight interacts with targets the same way a built-in intent does.

I add an optional base_weight, defaulting to nullopt in the header so existing callers are unchanged. When it is set, it overrides intent even if it is lower than the intent maximum. The classifier's new rule-effect path has to pass it in. A test should check that a given base weight replaces the intent weight in both directions, and that leaving it out gives the same score as before.